Today the scanner thread itself decides what to do with each pool result of the VST3 file scan: blacklisting failures and instruments, adding effects, and excluding newly found ones. That logic needs to be testable apart from the thread and the child processes. Per-result recording and its ok/failed/skipped counts should be separable from scanning, with the Phase 1 log unchanged.

Right now ScannerThread handles each pool result in handlePoolResult under its own resultLock. It blacklists failed files and instrument types, adds effect types to the known list, and excludes newly found ones unless they sit in the built-in folder. It also counts ok, failed and instrumentsSkipped in its Counts struct next to the latency counters. The preexistingKeys set is filled at the start of scanFiles. None of this can be tested without a running scan. I want to move it into a ScanResultRecorder class that holds its own lock, the preexisting keys and the three counters. The thread keeps only measured and measurementFailures, in a renamed LatencyCounts. The recorder is built when the file scan starts, from keysOfKnownTypes(owner). It is held as a unique_ptr, so the header only needs a forward declaration.

There are edge cases. If a result holds only instruments, the file counts as failed but gets no failure line. An empty description list counts as a failure and is logged. handlePoolResult becomes a forward to the recorder. Tests should check the counts for a mix of effects and instruments, that failed files are blacklisted, and that types already in the list before the scan keep their exclusion state.